The date/time/location text overlay rebuilds its text geometry every time its caption is set, even when the text is identical to what it already shows. That is wasted work on every refresh. The overlay should only redo the text when the caption actually changes.

Today TextOverlay::SetCaption passes the text straight to textArea_->setCaption whenever a text area exists. Setting a caption makes the text area rebuild its geometry, so a caller that refreshes the overlay with unchanged text, which is probably common for the date/time display, pays that cost for nothing. The fix is to remember the last caption given to the text area in a new caption_ member and return early when the new text matches it. I keep my own copy rather than reading the caption back from the element. The comparison is then a plain std::string compare, and the cache says exactly what this class last handed over.

SetText also sets the caption when it builds the area, so it has to record caption_ too. Otherwise the first SetCaption after a rebuild would compare against stale text and could wrongly skip the update. With no text area, SetCaption still does nothing. A test should check that after the settings change and a render, the "date_time" element's caption reflects the new content, for example that it shows the location and is a single line.